In the Files window, long file names get cut off or run into the size shown at the item's right edge. Each item should be wide enough to show the whole name with its size beside it. When the list is too narrow for that, it should scroll horizontally. The list should also take a larger share of the extra width when the window is enlarged.

Today LegendView sizes its items from the extent passed to SetItemSize. With SetItemsFillWidth they can also fill the list's width. Neither takes the names into account, so a long name and its right-aligned size collide or clip. I'll give LegendView a minimum item width that holds whatever the extent is, stored next to extent_. I'll add a free function, FilesItemWidth, that computes the width from the view, the label settings and the list's font metrics. Measuring every name in a huge folder would stall the window. So it measures only the longest names by byte count, chosen with a partial sort. It adds the size of the first, and largest, file as the widest size text, plus the text offset and padding. An empty view gives 0.

The Files window has to set this width again when the chart font changes and when a scan finishes. It also gives half, not a third, of the extra window width to the list. A test should check that the item width is at least FilesItemWidth. It should also check that the horizontal scroll bar appears exactly when an item is wider than the viewport. The existing resize test's geometry expectations need updating to the half-width split.